When a small photo is framed with a large width and a fine pixel size, the working image can become many times bigger than the photo. Today that only earns a warning, and the run can still produce gigabytes of mesh. The wanted outcome is that such a run stops early with a one-line usage error that says how big the blow-up is and suggests a larger --pixel-size.

FramePhoto works out the working image size from the width and pixel size. The header says it only warns when that size is more than four times the photo's pixels either way. Nothing stops a 40 x 30 photo from being stretched to 1000 x 750 working pixels. Those pixels add no detail the photo lacks, but they do cost time and memory later. So I add a hard limit: if size.cols exceeds 16 times region.width, or size.rows exceeds 16 times region.height, FramePhoto throws a UsageError. The check compares each axis against the cropped region, not the whole photo, because the region is what gets scaled. I place it just before the padding offset is worked out, so the failure comes before any cut mask is built.

The existing warning above four times stays in place, and the limit of 16 only sits on top of it. The message gives both sizes and names --pixel-size, since that is the option a user is most likely to change. The header comment has to list the new error. The bad-input test should pin the exact text for photo.png at --width 200 --pixel-size 0.2, which is 1000 x 750 against 40 x 30.